The asset tool can check sprite sheets today, but it cannot check animation (costume) files. When a costume fails in the game, or an animation plays at the wrong speed, loops when it shouldn't, or is missing a layer, the only way to find out is to run the game. I want a new "anim" command: "anim [--dir DIR] FILE". It should load the file exactly as the game loads an entity costume. For each animation, in file order, it prints its name, layer count, first-layer frame count, effective fps and loop flag. Under that it prints each layer's frame count, hidden state and flags. A file the engine rejects exits 1.

The tool has a command table with one entry, "sheet", run by runSheet. That command optionally changes into the --dir folder, loads a sheet through the engine, prints its frames, and tears down the sheet cache, texture manager and graphics context. There is nothing equivalent for animation files. The point of an inspection command is that it matches what the game does. So the new command has to go through the same loader an entity costume uses, not a separate parser. I'll include render/GGAnimationLoader.h and call loadCostumeFile with a null owner and kCostumeFps. The comment should say why: quiet frame lookups and the costume rate, so a file that loads here also loads in the game.

For output I go through sprite->animationOrder(), which keeps file order, so the listing matches the file. Per animation I print the name, layers.size(), and the first layer's frameCount. For fps I use sprite->layerFps(*animation, *layers[0]) because that resolves the rate the engine will actually play, instead of me reimplementing the fallback. An animation can have no layers, so I can't index layers[0] blindly. In that case frames is 0, and fps falls back to animation->fps if it is positive, otherwise sprite->defaultFps(). Names can be null, so a small printAnimName helper writes "null" in that case. It writes via fwrite of the string_view so a name without a terminator is still fine. Each layer line is indented two spaces and gives frameCount, hidden as 0/1, and flags. At the end I fflush stdout and fail with a message if that fails, so a broken pipe isn't reported as success.

runAnim follows runSheet's shape. It enters the directory and reports a failure with the error message. It creates a Null-backend graphics context. It loads, prints and calls clearSpriteSheetCache inside a GGPoolScope so the sprite's frame images are released before destroyTextureManager and destroyGraphicsContext run. That order matters because the frames hold textures owned by sheets. One thing still needs a look: the render globals now include a g_costumeCache mapping costume file names to sprites "for the rest of the run". I should check whether loadCostumeFile stores into that cache. If it does, the sprite outlives the pool scope, and teardown of that cache has to happen before the texture manager goes away.

The command's help string has to describe the output format exactly: the animation line, the indented layer line, that F and X come from the first layer, the 15 fps default, and exit 1 on refusal. I'm not adding a separate option. The --dir entry in kOptions is shared with "sheet".

Tests should cover four things. First, a multi-animation file whose output order matches file order. Second, an animation with no explicit fps, which should show the costume default, plus one with its own fps. Third, loop printing 0 and 1, and a hidden layer with nonzero flags. Fourth, a malformed file, which should exit 1 with the engine's message and print nothing to stdout. Ideally there is also a layerless animation, which should print layers=0 frames=0.